On a TClientDataSet that has persistent fields and a FileName but no table yet, calling AddIndex with a primary or unique index before CreateDataSet should work. It should also be possible to build the table from those fields, save it to the file, and reopen it into the same persistent fields. The unique index must still reject duplicate keys, and field sizes must carry through the save and the reopen.

Right now AddIndex computes the index spec by calling SpecOf(fields, options, descFields, caseInsFields) before it checks whether a record store exists. The store_ check only guards the CheckUniqueIndex call. When no table exists yet, building the spec probably needs field information that is not ready, so an index declared up front can fail even though nothing needs checking. I move the SpecOf call inside the store_ check, so the spec is built only when there are records to validate. The index def is still added to IndexDefs either way. The simpler-looking option, guarding only CheckUniqueIndex, is what the code already does, and it is not enough.

The test covers the whole path. Inside a nested scope I create a TStringField of size 12 and a TIntegerField, set FileName, add a PK index with ixPrimary and ixUnique, call CreateDataSet, append two rows out of order, and expect a duplicate key to raise EDatabaseError. When that scope ends, the data is probably saved to the file. I then reopen with fresh persistent fields and IndexFieldNames set to Name, and assert that DefaultFields() is false, that the first row is "a", that FieldDefs()[0]->Size is 12, and that RecordCount is 2. I still need to check that CreateDataSet builds the spec from the deferred IndexDefs.